When a sign-in is retried while the main window's start-up chain is still waiting on a server answer, the late answer is applied to whatever session is current at that moment. That can be the replacement session. The chain then goes on there, sending its follow-up requests and writing into the new session.

A start-up answer that belongs to a session which no longer exists should be dropped quietly. The chain should not continue in the new session. A test should show that nothing further is requested.

Today the start-up chain in the session loading code gets the session from globals at most steps: Director::DefaultDirector(), ServiceManager::DefaultManager(), UserManager::DefaultManager(). If Director::ResetDefaultDirector swaps in a new Director while a request is in flight, the callback for the old request finds the new director. It sets the permission on it, fetches services from it and prefetches avatars from its caches, as if the answer belonged to it. The "no session" failures only cover a null director or a null service manager, not a different one.

My plan is to capture the session when the chain starts and pass it down every callback as a std::weak_ptr<ombrel::Director>. Each step locks it, or checks expired(), and returns silently if the session is gone. Passing the managers explicitly, for example PrefetchAvatars(const Director&) and director->service_manager(), keeps each step tied to its own session and not to whatever the globals point at now. A raw pointer or an id comparison would be fragile. The weak pointer also answers "is it gone" without keeping a retired session alive. This probably needs the default director to be held as a shared_ptr, which I still have to check in the Director code. A dropped answer must not post kMsgDataLoadFailed, because the window should not say an error happened for a session that is no longer there.

The test holds the "/api/channels" request and waits until it is parked. It then opens a new web session, and on the UI thread builds and initialises a fresh Director and installs it with ResetDefaultDirector. After that it releases the held request and waits for HttpClient to go idle. It should find exactly one "/api/channels" request and no "/api/sessions" request, which proves the chain stopped at the session that was replaced.